The code that turns a saved host into connection options (which password, key or device key to offer, how the jump chain is followed, what happens when a jump host's key is first trusted) lives inside the application state. Anything that wants to connect has to go through the whole state object, so core code such as the agent-session commands reaches up into it. I want that logic in the connect layer, depending only on the few things it reads, so it can be reused and tested alone. Connecting must behave the same as today.

Today `AppState::optionsFor` seeds a set of visited ids with the host's own id and calls a file-local `optionsForVisited`. That function reads the stored password under "pw_" plus the host id when the host uses password auth and a secret store exists. It offers the device key through a small `DeviceKeyIdentity` wrapper, or a stored key through `keys()->identity` when a key id is set. If there is a jump host that has not been visited, it builds that host's options recursively into `via`. It also wraps the trust prompt so that a yes answer for a jump host with no fingerprint records the fingerprint and calls `persist()`, guarded by a `QPointer` to the state. Finally it fills in addresses, port, user, host key, label and hop id, and an `askPassword` callback for password hosts.

None of this needs the whole state. It reads the secret store, the device key, the key store, a lookup of hosts by id, and a way to save. Because it takes `AppState&`, any core code that wants options or a client has to depend on the state. The agent-control module does this through its `AppState&` overloads of `listAgentSessions` and `controlAgentSession`, and those overloads only exist to wrap `openClient` into an `AgentOpenClient`.

I will move the logic into the connect layer, next to `connectSsh`. It will take a plain bundle of those sources: the secrets, device key and key pointers, a `hostById` function, a `persist` function, and an owner object. The owner probably stands in for the `QPointer` guard, so a trust answer that arrives after the state is gone does not touch it. `optionsFor` keeps its signature and only fills the bundle and forwards the call. I could have kept passing `AppState&` to a free function, or added an abstract interface that the state implements. The first keeps the dependency I want gone. The second adds a class hierarchy for five things that lambdas and pointers already carry. The device-key wrapper moves with the logic.

The edge cases must survive the move unchanged. A jump cycle has to stop, because the visited set starts with the target's id and is shared across the recursion. An absent secret store, device key or key store simply yields no password or identities. A key id whose identity lookup returns nothing also leaves identities unset. Only the jump hop persists a newly trusted fingerprint, only when that host had none, and only when the answer is true; a nullopt answer counts as no. The password prompt is attached only for password hosts, and it receives the stored password so the prompt can offer it.

Related tidying goes with this. The `AppState&` agent overloads go away, and callers build their own open function. `refusingHop` moves from the terminal screen into the connect layer beside `isAuthRejected`, so the screen no longer needs the SSH error headers. `Connected` gains a `close()` so callers stop reaching into the client. Its header now includes the SSH client header, since whoever receives a `Connected` needs the complete type. The key file's wire reader and writer go into their own namespace, probably because they now clash with the SSH layer's classes of the same names. Every caller of the removed overloads still needs a look.

Tests should drive the new function with fake sources. They should check that a two-host jump cycle terminates with a single `via` level, and that accepting trust on a jump host without a fingerprint sets it and calls `persist` once, while an existing fingerprint or a refusal does not. They should check that `askPassword` is present only for password auth, and that device-key and stored-key hosts carry the expected public key blob.